Parse mode in krxptrace does not work at the moment. Asking it to parse a trace file or a raw dump file only prints that parsing is not available in this build and exits with a failure status. Users need to run parse mode on a trace file they already have, or on a raw dump together with its configuration file, and get the events decoded. This should happen without touching the device. Any failure along the way should still come back as a non-zero status, so that a failed run is never mistaken for success.

At present `runParseMode` takes only the parsed options and always sends back `reportModeUnavailable` with one of two messages, chosen by `params.raw_dump`. `PtrcUi::run` already builds a session and a `PtrcConfigure` before it branches on `params->parse`, but neither object reaches the parse path. The fix is to pass both through by reference, so that parsing fills the same session that the other modes use.

The two inputs are prepared differently. A raw dump has no header, so I take the device name from the cfg file with `getDeviceNameFromCfgFile`, store it in `session.deviceName`, call `session.initDB()`, and then `parseCfgFile` to set up the configured events. Each step runs only if the one before it returned 0. A trace file describes itself: the new configurator method `readTrcFileHeader` identifies the device from the header, loads its database and configures the unit events and the header's events in the header's order. I could have reused the cfg path for trace files as well, but the header is the authority on the event order in that file. Once either path succeeds, a `PtrcEventParser` built on the session runs `parseEventsFromFile`. Any non-zero status is returned as it is. Nothing in this path opens the device, which keeps to the rule in the comment.

Tests should check several things. A bad cfg or a failing `initDB` should stop the run before the event parser is built. A trace file's events should be configured in header order. Parse mode should never call `initDvkDev`.